Today the parts of a converted network file can only be read one after another, because nobody knows where the next part starts until the current one has been read. We want to know each part's end, and whether another part follows, before reading it. That would let parts be handed out and read side by side.

Now `readPart` drives a `PartReader` over the shared `TextReader`. Only after it has read the part do we learn the next part's position and MORE. To hand parts out in parallel, I need those two facts in advance, and without moving any reader. I could run the real reader on a throwaway copy, but that parses every pipe record twice. The end marks alone decide the answer, so a scan is enough. I'll add `foreseePartEnd(converted, mark)`. Starting at mark+1, it checks the first `kNodeLength` columns of each record with `recordAt`. Hitting "ENDFL" ends things with no more parts. Hitting "ENDPT" means the next part starts at the following record, and MORE is true if that record exists and is not "ENDFL". Running off the end means the part is cut short, and there is nothing after it.

The comparison must treat a short record as neither mark. Taking `substr` of the record and testing it for equality does that, so a node field of "ENDP" or "END" does not match. A field with extra text after the mark, such as "ENDPT  X" or "ENDFLX", still counts, because only the first columns are compared. `TextReader` needs `recordAt`, and a shared text behind `readerAt`. The tests should replay each case through a real read. Each foreseen mark has to equal the reader's `recordNumber` once the read is done, and each foreseen MORE has to equal the reader's MORE. The cases are an empty middle part, ENDPT followed by ENDFL, ENDPT as the last record, end marks with more behind them and short records, and records that end inside a part.